An item given no width or height, such as a picture placed centred or left where it is, collapses to nothing when laid out. Such an item should show at its natural size in the dimensions its alignment keeps, while stretched dimensions and explicitly given sizes stay as they are.

Right now AlignItems places each visible item by its alignment. Any dimension the alignment does not stretch comes straight from the item's own Bounds. An image with a zero size under Center or None ends up 0×0. Under VertCenter it ends up with height 0, and under HorzCenter with width 0. I plan to give TAlignItem a NaturalSize. Before the side and client passes run, each visible item with a zero width or height takes the natural value, and only in the dimensions its align keeps. None and Center keep both dimensions, HorzCenter keeps the width and VertCenter the height. I prefer this to filling sizes in at each caller, because the alignment rules decide which dimensions are free, and those rules are only known here.

There are edge cases. A size the item already has must stay, and so must a NaturalSize of zero. Side strips such as Left keep whatever they were given, and Client still fills. The test should pin these cases down with a 10×6 natural size inside a 100×50 space.